In a query tab, pressing Stop while a script of several statements runs does not really stop the script. It only cancels the statement in flight, and the run then ends as a plain "Failed". If Stop lands between two statements, the next one starts as if nothing had been asked. A COMMIT that the server answers with ROLLBACK counts as a success, both in the status and in the history, and the statements after it go on running outside the transaction they were written for. Stop should end the run and show "Stopped". A rolled-back COMMIT should show "Rolled back", be recorded as failed, and halt the rest of the script. The failing statement's server warnings and notices should also be kept.

Today `runStatements` loops over the statements and keeps two things: an optional `failure` text and a `bool outcomeUnknown`. A statement that throws goes through `recordFailure`, which sets `outcomeUnknown` for a COMMIT cut off by a lost connection. A statement that succeeds is appended to the results and recorded in the history with success hard-coded to true. `statusText` chooses between "Outcome unknown" and "Failed" from `m_error` together with `m_outcomeUnknown`. `cancel()` only forwards to `db().stop(m_owner)`. So a Stop that arrives after one statement finished and before the next is queued does nothing, and a Stop that does cancel something turns up as an ordinary failure.

A single flag cannot hold the ways a run can now end, so I am replacing it with a `RunEnd` enum: Completed, Failed, Stopped, RolledBack and OutcomeUnknown. `statusText` switches on it, and Completed falls through to the existing row-count text. I considered adding more booleans beside `m_outcomeUnknown`, but they would overlap. A cancelled COMMIT cut off by a dropped connection, for example, would be both stopped and of unknown outcome. With one value set in one place, the precedence is explicit. OutcomeUnknown wins over Stopped, because the user needs to know the commit may have gone through. Stopped wins over Failed when `m_stopRequested` is set at the moment the exception comes back. I am not reading the SQLSTATE here; the request flag is enough for this path.

`cancel()` now sets `m_stopRequested` before calling stop, and does so only while `m_isRunning`. `run()` resets the flag, sets `m_runEnd` back to Completed and clears the failure messages before it starts. At the top of each loop iteration I check the flag. If it is set, I end with Stopped and a bilingual message saying the statements from this point on were not run, with a pointer to that statement. I am factoring the "\n→ " plus `leadingCharacters(statement, kErrorStatementLength)` suffix into a small `pointAt` lambda, since the stop, the not-connected, the rollback and the thrown-error paths all use it.

For the rollback case I read `result.rolledBack` before the result is moved into the list. History gets `!rolledBack`, so a COMMIT answered with ROLLBACK is logged as failed. The loop then breaks with RolledBack. I only set a `failure` message when a statement follows, pointing at that next statement. If the COMMIT was the last statement there is nothing skipped to report, and the status text alone says "Rolled back". The result itself stays in the list, because it is what the server answered.

On the thrown path I also capture `DatabaseService::messagesOf(error)` into `m_failureMessages`. Successful results already carry their own messages, so only the failing statement's need a separate home. The header has to declare the enum, `m_runEnd`, `m_stopRequested`, `m_failureMessages` and the accessors. Its comments for `cancel()`, `statusText()` and `error()` need updating to describe the new behaviour. `m_runEnd` and the messages must be written before `errorChanged` and the other end-of-run signals fire, so anything reacting to them reads consistent state.

Tests should cover several cases. A Stop issued between two statements leaves the earlier results in place, runs nothing further and reports "Stopped". A cancelled in-flight statement reports Stopped rather than Failed. A rolled-back COMMIT followed by more statements halts, records history as failed and shows "Rolled back" with an error pointing at the next statement. A rolled-back COMMIT as the last statement produces no error text. A cancel while idle does not affect the next run. A connection lost during COMMIT still reads "Outcome unknown" even after Stop was pressed.